Checking file modification times across a large mod tree is slow. Every file gets its own status query by full path, even though most of the files share a directory with the file checked just before. The mtime check over tens of thousands of files, and the quick completeness check built on it, should run much faster and land close to a plain `find` walk.

Right now entry_status takes a full path, so each call makes the kernel resolve every component of that path again. check_files_mtime_correct calls it once per file in a loop. With 100,000 files spread over 50 mods, that repeated lookup runs once for every file. The entries come grouped by directory, so I want a reader object that keeps the directory of the last path open as a handle. The next entry in the same directory can then be looked up by name relative to that handle. It still has to give the same optional<EntryStatus> and error_code contract as entry_status. I'm adding a new type instead of changing entry_status because the handle is state that has to live across calls and be closed at the end. So the class is non-copyable, starts with the handle at -1, and has a destructor that closes it.

Some edge cases need care. When the directory changes, the old handle must be closed before the new one is opened. If opening the directory fails, the error must still reach ec. A path with no directory part needs handling too. The results have to match entry_status exactly, including on missing files, and a test should check that across directory changes. The caller in check_files_mtime_correct just builds one reader and uses it for the loop. The benchmark probably needs to cover is_complete_quick as well, since it depends on this check.